Writes to the terminal can report success that does not last. When the terminal cannot save its store, it fails RefreshData, yet uploading users and deleting templates or enrolment data still return success texts. Users who later find nothing saved were told it worked. Writes and deletions should report a save failure, with the terminal's error code, and the terminal should still be re-enabled afterwards.

Separately, an invalid record in an upload can raise only after that record's user fields have already reached the terminal. Invalid input should raise before anything of that record is sent.

Today the terminal's RefreshData result is thrown away in two places. DeletionResult calls RefreshData after a successful deletion and returns the success text no matter what it answers. TDisabledTerminal's Close, which setAllUserFPInfo relies on, refreshes and re-enables the terminal but also ignores the outcome. A terminal whose store cannot be written therefore looks, to the caller, exactly like one that saved everything. In the simulator the refresh is where saving happens, so a failed save is the only signal I get that the work is gone.

For deletions, I will only return the success text when the deletion succeeded and RefreshData also succeeded. Otherwise I fall through to GetLastError. There is one trap. The existing rule that "delete all fingers" with code 0 counts as success must apply only to a refused deletion (!deleted). If it did not, a failed refresh that happens to leave code 0 would be reported as success.

For uploads, I will give TDisabledTerminal a Finish overload for writes. It returns whether the refresh saved and hands back the error code. That code has to be fetched immediately after RefreshData, because the EnableDevice that follows sets the last error afresh. The read path keeps a plain Finish with nothing to report. The exception-safety behaviour stays as it is: a throwing refresh still re-enables before rethrowing. I could have added a separate "save" call, but RefreshData is already the point where the data becomes effective, so checking its answer is the smallest honest fix.

The upload text needs care. If the last user already failed with its own error, that text stays, so the caller sees "*Upload user 66 error,ErrorCode=!-66" rather than a generic save error. I am tracking that with a lastFailed flag. Otherwise a failed save replaces the success text with "*Upload save error,ErrorCode=!" followed by the code.

For invalid records, setAllUserFPInfo currently reads a record's fields, and at least in the template-error cases it reaches SetUserInfo before the fingerprint list is checked. So a bad fpTemplates entry raises after the user was half-written. I want each record fully read and validated before any SetUser call for it. The exception messages must stay exactly as they are now, and the terminal must still be re-enabled. RecordAt probably moves to wherever the shared checks live, since the jobs' pre-checks need to raise the same errors as the jobs do. That wiring and its test need a look alongside this.

The tests should pin down two things. First, InvalidRecordsRaiseAndStillReEnable should assert that no call starting with "SetUser" is recorded for any of the invalid cases, replacing the per-case reachedSetUserInfo flag. Second, a new test runs a simulator on a real store path and makes saving fail by creating a directory where the temporary file goes. It then checks four operations: a clean upload, an upload whose last user is refused, and two deletions. For each it checks the expected text and exactly one RefreshData call, and afterwards that the terminal is enabled. Finally it removes the directory, repeats the first upload, and expects "*Upload user successful!" with user 1 present when the store is loaded from disk. That shows the failure was the save, not something sticky in the helper.